In the result grids, a row counts as "starts its train" (red) or "ends its train" by comparing station names. That fails when the train list names a train's ends by city: 北京 is recorded where the train actually starts at 北京南. Those rows come out the wrong colour and are wrongly dropped by the start and end filters. The decision should follow the stop number instead. The km column should also show "-" when the distance is not known.

Today SGridRowColour paints a row red when column 4 equals column 1, meaning the boarding station is textually the same as the first station. PassesTrimmed decides starts and ends the same way, using StartStation == FromStation and EndStation == ToStation, or by comparing against the station box. Because the train list stores the ends by city name, a train starting at 北京南 never matches. What is reliable is the stop number: boarding at stop 1 starts the train, and alighting at the terminal ends it. I'll check both through StartsTrain and EndsTrain. A displayed grid only holds strings, so I'll give each row a tag computed by ResultRowTag, with bits kStartsTrainTag and kEndsTrainTag. WriteResultRow writes the cells and sets that tag together, so the two can't drift apart. SGridRowColour then reads the tag rather than comparing columns.

ClearResultGrid must reset the tags, or stale red rows would survive into the next query. Blank rows stay normal. Re-sorting probably has to move each tag along with its row, which still needs a look. For a station timetable, a row only counts as starting when it starts the train and also boards at the queried station according to IsStationOf, not some other first stop. The km cell goes through DistanceText so it can show "-". Tests should cover a 北京 versus 北京南 train that comes out red, a cleared grid with tag 0, and a row that is both first and last.